When the teacher reads a class's answer sheets in the app, the pupils' answers are shown and saved as results, but they never reach the history. The history should keep each pupil's read answers, linked to the sheet they came from, so later review can draw on them. A failure to record should warn the teacher without stopping the review.

Right now TForm1::ReadAnswersClick reads and reviews the sheets, then builds the class table from `sheets` and offers what can be saved. Nothing is written to the history, so the answers exist only in the results files. The command-line read path is getting the same recording, so the shared conversion and the error message should live in one place under scans that both can call. This file only needs to call that helper with the history that HistoryLog() holds, if there is one.

The right point is after the review loop ends and before the class table is built. At that point the decisions are final. When no history is open, I skip recording. When the history cannot take the readings, I show the returned message as a warning MessageBox and still let the table and saving go ahead. The GUI test should check that each review's end leaves the expected number of readings in the history.